In a league run by dates, the results page loses track of which matchday it is showing. When several matchdays share a date, or have no date at all, moving the track bar or reopening the page lands on the first matchday of that date rather than the one chosen. Re-sorting the matchdays by date, which also drops empty ones, can leave the current matchday pointing at a different matchday or past the end. The page should always keep showing the matchday the user picked.

Right now the page identifies a matchday by its date. The track bar position comes from the index of the current matchday's date, and picking a position sets `NbJournee` from `NumeroJourneeDate(date)`. Two matchdays on the same date, or two undated ones, cannot be told apart this way, so one of them can never be reached. `TrieParDate` renumbers `parNumero_` in date order and removes empty matchdays, but it leaves `championnat_->NbJournee` unchanged. After a sort that number can name another matchday or go beyond `Nombre()`. I want to track the matchday object itself. I'll add two lookups between a matchday's number and its place in `parDate_`. `PlaceJournee(n)` returns -1 when the matchday is absent, and `NumeroPlace(i)` returns 0 when there is none, so callers can clamp the result. The page will use these in place of date lookups.

In `TrieParDate` I'll record the current matchday's pointer before sorting and then find its new number afterwards. If it was removed as empty, I fall back to `min(NbJournee, Nombre())`, and I clamp that at 0 for an empty list. All of this is skipped when there is no `championnat_`. The search command in the main window has the same problem, because closing the page can renumber matchdays, so it also has to look up its chosen matchday by pointer. Tests should pin down that `PlaceJournee`/`NumeroPlace` find the right matchday among those sharing a date, and that they return -1/0 for an absent one. A search in a dated league, where the picked empty date disappears, should still open the right matchday.